The history command gets slow once the ledger holds years of rows. Every row is parsed, given where its card stands now, and written out again as a new JSON value, even though the ledger line already holds that text. History should write each row from its ledger line's own text, with the card's current standing members set, wherever that line allows it. It should fall back to writing from the value otherwise. The rows and their values must not change. For lines written the way the ledger writes them, the reply text must be byte for byte what writing the values would give.

Today `history_reply` calls `read_records`, walks the ledger newest first, and leaves out any entry `damaged_member` objects to, logging each one to stderr. It then counts standings and writes rows. For a large ledger it splits the rows into at most four parts of at least `kPartRows` (1000) each and runs them at once. Each part counts from the whole ledger and writes only its own rows. Either way, every row is a parsed `json` value that gets the standing members set and is then written in full again.

That rewrite is the cost that grows with the history. The threads only spread it across cores. The ledger line is already the row's value written compactly with its keys in order, so most of the work just rebuilds text that is already in hand. I want to keep the line text next to its parsed entry, which probably means a new member in `Records`. Then I can drop the parallel parts and the `<future>` include, and insert `copies_now`, `failed_checks` and `safe_now` into the line at their sorted key positions.

Splicing is only correct when the result is exactly what writing the value would produce. So I accept only a line that is one compact object. Its keys must be plain texts in strictly increasing byte order, and none of them may be one of the added keys. Any other line is written from its value. This covers keys out of order, a key with an escape, spaces around the colon, a key that appears twice, a trailing carriage return, and a line that already holds `copies_now` or `safe_now`. To walk the members I need a scanner that finds where each value ends. It has to step over escaped characters inside strings, track the depth of nested objects and arrays, and end a bare number or word at a comma or at the closing brace. Strings holding braces, brackets, commas and backslashes must not fool it. Nested objects that reuse the added names are just values and must be skipped whole.

There is one deliberate difference. A spliced row keeps its string escapes and number spellings exactly as written, such as `\u00e9` or `1.50e3`, where a rewrite might print them differently. The value is the same, so anyone parsing the reply sees no change. Byte-exact equality only holds for lines the ledger itself writes.

Other pieces move with this. `standings` is being reworked, and there is a records cache that reads a file on from a mark while it has only grown, with `read_records_since` and a `text_view` helper. Those get their own tests elsewhere. I should still check that the damaged-entry filtering and its stderr note survive the rewrite.

The test writes a ledger of lines that each pass the check that `json::parse(line).dump()` equals the line. Two of those lines share a card, so it has two copies. The test builds the expected rows from the parsed values through `standings`, newest first, and writes them with `json_text`. For both `min_copies` 1 and 2 the reply text must match exactly. Then it appends the awkward lines. The reply must parse to the same rows as the values give. It must also contain the `A010` row with its `\u00e9` escape and `1.50e3` kept, which shows that line really was spliced.